The last boss's rotating cross and the spin turrets' spray fire the same four-bullet cross, but each has its own copy of that code. Both should share one implementation so that any fix to angle turning, wrapping or sound applies to both.

Today `StepRotatingCross` fires every third frame. It adds 15 to `work12` and takes 359 off when the angle passes 359. It then sets `SoundShot` and spawns four `BulletSpray` bullets at 90-degree steps from (x, y − 30). The turret's `Spray` does the same steps from the turret's own (x, y), using `SprayTurn` and `SprayHalfBox`. I am moving that body into a shared `FireSprayCross(angle, x, y)` next to `FireDartVolley`. It takes the angle by reference so both `work12` fields keep turning. It takes the origin as arguments so the boss keeps its −30 offset.

The wrap goes through `WrapHeading`. I still need to check that it takes 359, not 360, and only once, as the old code did. A single subtraction was enough because 15 added to an angle of at most 359 never reaches two turns. `SprayHalfBox` loses its only use and goes. A test should pin down a few things. The angle sequence past 345 has to land on 1. The four headings must sit 90 degrees apart. The sound must be requested even when no bullet slot is free. The boss's cross must still leave from y − 30 and only on every third frame.